Writing a text export one value at a time is costlier than it needs to be. Every value the host stores goes through a counted column object and has to arrive as an owned std::string, even though the text export only copies the bytes into the record being built. The import side is getting a lighter path for reading a column's text. The export port should offer the matching lighter path for writing: accept a column's text as a pointer and length. The resulting file must be byte-for-byte what the existing per-column path produces, including its rules on when a value is enclosed.

Today TCeTxtExport::GetField creates or re-points its single TCeTxtWriter (writer, index, port) and hands it out through QueryInterface. Every store then goes through SetAsString(const std::string&), which passes the value to FWriter->SetField. The engine's ReadTextValue now asks the port for a borrowed-access interface and skips the column object entirely. I want the export to answer the same query, so the write side can be fast-pathed the same way. Its read half just returns false, because an export has nothing to read.

I move the re-pointing into a private PointField so that GetField and WriteFieldText set up the column identically. The write itself becomes SetText(std::string_view), and SetAsString simply forwards to it, so the old path writes exactly what the new one does. I still need to check that TKtTextWriter::SetField accepts a view without forcing a copy. WriteFieldText rejects an index outside 0 to GetFieldCount() and a null pointer with a nonzero length. A null pointer with zero length is allowed and means an empty value. Before the first Append, FWriter is null, so SetText stores nothing, yet the call still reports true. That mismatch deserves a look.

In TCeLineWriter, I split the enclosing rule so the line-specific cases stand alone in PlainNeedsEnclosing. An empty value is enclosed only when the record has a single field, and a value ending in CR or LF is always enclosed. The base writer can then probably ask only these cases when a value contains none of the settings' bytes.

Tests should check that text written through the borrowed path gives the same image as SetAsString. They should cover an empty single-column value and a value with a trailing newline. They should also cover the rejected index and null-pointer cases, and confirm that ReadFieldText returns false on the export.